Comparing two versions, or a version against the working folder, is slower than it needs to be. The whole comparison runs on the thread the window waits for, and the two sides are read one after the other even though neither depends on the other. I want the first side to be read while the second side is read or the working folder is scanned. The results must not change, and if both sides fail, the error about the first side must still be the one reported.

Today cmd_diff, after the named-paths shortcut, fills old_map from files_of_prefix(root, hash_a) when hash_a is not empty, and returns at once on failure. Only then does it either read hash_b with files_of_prefix or, with no B, call scan_workdir_ids and merge the scanned ids into new_map. The two steps are independent, so the time spent is the sum of the two when it could be the larger of them. Since this comparison sits on the thread the window waits for, that wait is what the user feels.

I'll run the A side on a parallel::Beside from the repo's parallel header. It yields an empty FlatTree when hash_a is empty, and otherwise returns files_of_prefix. Meanwhile the current thread reads B into a Result, or runs the scan. Only after both finish do I unwrap, A first and then B, so a failure on A is still the one reported even if B also failed. This costs one extra thread but keeps the unwrapping in one place, so the rest of the function stays the same. The scanned_files map has to be built after the join, guarded by hash_b.empty(), because it points into scanned entries that are only merged once new_map exists. old_map can become const.

The lambda captures root and hash_a by reference. That is fine as long as the Beside is always joined before it goes out of scope, which probably needs a look in its destructor for the path where B's unwrap returns early.

Tests should check that the output is unchanged for both forms, and that an error on A wins when both sides fail.